When the program ends, a timer thread can still be finishing a lapsed occurrence after the main window has made its last try to write the done record. If another program held the record's lock at that moment, or the record line could not be appended, that occurrence is never recorded and its lease is never given up. The next run then does not know the occurrence already happened. Once all threads have ended, the program should make one final attempt that records such an occurrence and releases its lease.

The window's teardown already makes a last try to flush pending occurrences into the done record, the file named after the event file with ".done" added. That try runs while timer threads may still be busy. A thread that takes a lapsed occurrence just after that point leaves it pending with its lease held, and nothing later retries it. The earlier test about the end of the program cutting its counts short covers counts, but an occurrence ending in a thread that outlives the window falls outside that path.

The fix belongs in WinMain's end sequence. The step that ends timer threads and counts, which I call here as EndTimerThreadsAndCounts, should retry any unrecorded occurrences once it knows all threads are done. If it did that retry earlier, it would only repeat the window's own race. Giving the window a wait for threads would not work either, because the window has to close first before the threads can finish. The retry has to come after TThread::WaitForAllThreads and go through the same record-and-release path, so the lease is dropped only once the line is really written.

The test has to set up that exact ordering. I write an event with Behavior=6 and a process condition, and I set the fake clock past StartTime so the first scan of the day arms an event that has already lapsed. LastScanDate has to be reset because earlier tests scanned the same day in this process. A fake.onTakeLease hook blocks only non-test threads until windowGone is set. That holds the timer thread inside its lease-taking until after form.reset(). Before the reset, fake.lockedFiles and fake.unappendableFiles make the record lock and the append both fail, so the window's try cannot succeed. The waiting loop in the hook is bounded, so a broken run fails instead of hanging.

The assertions come in two stages. After the threads have ended, the record must still be empty and exactly one lease must be held. This shows the thread's late occurrence really was left behind and was not lost. Then I clear the fake failures and call the end step. The record must then read "2026-12-12 Action1\r\n" and the leases must be empty.

Edge cases to keep in mind: the final try must not record the occurrence twice if the window had in fact succeeded. It also should probably leave the lease in place if the record is still locked at that point. That way a later run can retry, and the lease is not released with the line unwritten. The test needs the platform/Thread.h include for TThread.